The gateway password table test checks only CheckGatewayPassword's verdict. It never checks that PasswordRefusalKey agrees with that verdict. The refusal text a user sees could drift from the fit check: a message for a password that fits, or none for one that is refused. Every table row should pin down both.

Right now the TakesOnlyAsciiOfAtMostEightCharacters test loops over rows of name, password and expected PasswordFit, and asserts only CheckGatewayPassword(row.password) == row.fit. The rows cover a password that is too long ("nine"), an umlaut that stays within eight bytes, and one that is both long and not ASCII. PasswordRefusalKey is what turns a password into the key for the refusal message, and nothing here ties it to the fit. Its key should be empty exactly when the fit is PasswordFit::Fits.

I could write separate expected keys per row. That would duplicate the message mapping in the test, so I'll assert only the invariant, that an empty key goes with Fits, using the same rows. That turns the one-line loop body into a block with two EXPECT_EQs, each tagged with row.name. Which key each refusal gets (TooLong against NotAscii) probably deserves its own check elsewhere; here I only want them to agree.